The viewer tool can show a layout's controls as a screen shows them, but it has no way to show a dialog over the screen or a message box with a string's text. That leaves popups unviewable: to check how a dialog or an "are you sure?" box looks, someone has to reach it in the running game. The viewer should accept `dialog:NAME` and `msgbox:KEY` (with `msgbox:KEY:yesno` for yes and no buttons). It should refuse a missing string key or an unknown kind of box with an error, and the test suite should cover both.

The viewer's kind table already lists items such as effect, level and layout. The test `EveryAdvertisedItemKindDrawsFromTheGameFolder` walks a list of kind/argument pairs and checks that each one draws. I am adding two kinds, "dialog" and "msgbox", to that table. Because that test is meant to cover every advertised kind, I add `dialog:ok_dlg` and `msgbox:really_exit:yesno` to its list. That way each new kind is exercised with a real argument taken from the game folder.

The new item builders reuse the layout item rather than a new item class. A dialog is a `GUIDialog` built from a layout name, with its screen played over the neutral background. A message box is created through `GUIOkDialog::Create` or `GUIYesNoDialog::Create` with the text of a string key. The argument is split at the first colon. When there is no second part, the box defaults to "ok". A key missing from the string table is an error, and so is any buttons word other than "ok" or "yesno". Both errors should make kview exit with a failure.

The new test, `AMessageBoxDimsTheScreenBehindItsFrame`, pins down what is visible. It takes a screenshot of `msgbox:really_exit` at aspect 0 after two frames. A point far to the left, near the top, must be neither the checkerboard nor brighter than a dim threshold, which shows the screen behind the box is darkened. A point near the centre must read as parchment: a high red channel that clearly exceeds blue. The thresholds are loose on purpose, so that small art changes do not break the test. The test also checks that `msgbox:no_such_string` and `msgbox:really_exit:maybe` each return 1. I place the new test above the control gallery test. The gallery test's leading comment then sits above my message box comment, and I may want to move it back next to its own test.